The message box header and its related sources still use compact one-line bodies and single-line enums. Those no longer match the brace-on-own-line, wrapped style used in the rest of the code. Bring them into line so that a formatter run stays clean and future diffs carry only real edits. No behaviour should change.

The header packs MsgBoxResult onto a single line, and the same goes for the bodies of MsgBoxButtons, MsgBoxIcon and MsgBoxDefaultIndex. The companion sources do the same with case labels and their returns, and they keep long lines such as the FakeDialogs::ShowOpen signature on one line. The cause is probably formatter settings that allow short functions and case labels on one line together with a wide column limit. I am reformatting every affected file in one go, not only this header, so the style stays consistent. I expect the settings probably need tightening, but I still need to check the formatter config before I assume that.

This is a layout-only change. The masks 0x0F and 0xF0, the shift by 8 with mask 0x03, and the enum values 1 through 7 all stay exactly as they are. Existing tests should pass untouched. A formatter check in CI would be the right thing to pin down.